Saving a questionnaire over an existing file only reports success or a reason string. When the file has to be rewritten in place (other hard links, an owner the user cannot give, a read-only folder), the user isn't told that a crash during the write could have left a mix. If the program dies mid-rewrite, nothing on the next launch tells them where the old content went. Saves should say when they were done in place, and a save interrupted earlier should be detectable so the user learns what happened and where the old content is kept. Failure reasons should be in Russian.

Today writeFileAtomically takes a path and an optional QString reason and returns a bool. The implementation follows links itself with lstat/readlink in followLinks, writes a scratch copy beside the target, and falls back to an in-place rewrite when renaming would lose something. When that rewrite fails part-way, the reason names the synced copy. The caller can't tell an in-place save from a rename. A copy left by a crash has no name anyone can find again, because it is a scratch file with a random short name. I also want the system calls moved behind the platform layer, which has status, resolve, rename, folderEntries and makePrivateFolder, so link following is left to the system and its own refusals, such as another user's link in a sticky folder.

So the header gets a SaveResult carrying a FileError, an inPlace flag and the path of the old-content copy. The reason text becomes russianReason(result), matching how readRegularFile and probeSaveTarget now report FileError. The old-content copy needs a predictable name so a later run can look for it. One option is a name beside the target, prefixed ".qs_juv-old-" with a digest of the file name, so any target name fits. The other is, when the folder takes no file, a digest of the full path under the XDG state folder. interruptedSave and interruptedSaveCopy check those names for a given native path. Copies stay owner-only and are locked while written, so a concurrent save doesn't sweep them as leftovers. Stale ones are removed by the next save in the same folder. ignoreFileSizeSignal now just forwards to the platform version.

QuestionnaireDocument::write has to return success, the inPlace flag and the reason, and it should expose interruptedSave. The UI probably needs a look to show both. Tests should pin down several things. A hard-linked target is saved in place with inPlace set and no copy left behind. A copy planted under the beside name is reported by interruptedSave. The private-folder fallback works when the target's folder is not writable. A leftover copy is cleaned up while the copy of a save still running is not.